The dialog journal (the HTML and ".txt" files kept beside a session, and the file written by "Salva dialogo") keeps only what the pane showed. Dice commitments, rolls, reveals and our own requests are not kept, so nobody can check afterwards that the rolls were honest. The HTML file should carry those dice lines in a form a browser does not show. The text file and the visible page should stay as they are.

Today Journal::appendLine writes the rows of a shown line to both open files. writeWhole builds the HTML head, the rows and the text copy, then puts each file in place whole. Neither has anywhere to put a dice line that must be kept but not displayed. I'll add appendEvidence, which wraps the line with dice::Ledger::asComment and adds it to m_evidence. If the files are open, not interrupted and in place, it writes straight away and clears the buffer only after a full write and flush. Otherwise the buffer waits and is taken with std::exchange as the prefix of the next appendLine's HTML, so the evidence lands before the line that follows it. The buffer stops growing at kMaxWaitingEvidence so a journal that cannot write doesn't grow without limit. As with shown lines, nothing is kept when the folder is empty, refused or off. Evidence goes only to HTML, never to the text file.

writeWhole takes an optional QStringList that is appended after the rows, so the existing caller still works. DialogSaver passes m_pane->evidence() and connects evidenceKept to appendEvidence. The pane needs that signal and list. Tests should remove the dice comments before comparing the journal with what was shown, and should also pin down that the ".txt" never contains them.